A line longer than one buffer piece wraps wrongly on screen. Each piece is laid out on its own, so a row breaks wherever the buffer happens to cut the line, often in the middle of a word, and the rows after that cut differ from what a plain text editor shows for the same text and width. The caret, selection and row counts follow the same wrong rows. Wrapping, painting and caret placement should match one layout of the whole paragraph, cuts or not, so long lines read and move as they do anywhere else.

Today paintEvent finds the caret's piece with buffer.PieceAt, takes each piece's start from buffer.PieceStart, draws every line of the piece's QTextLayout, and moves y down by the bottom of its last line. Each layout starts exactly at the cut, so the row that straddles a cut ends early in one piece and starts fresh in the next. That is why the wrap goes wrong.

My fix is to lay out a piece from a display start, which can sit before its buffer start, at the beginning of the previous piece's last row. The row that straddles the cut is then wrapped whole by the later piece. The earlier piece still lays out that row, so in paintEvent I clip it away. I draw under painter.save and an IntersectClip rect that ends at the bottom of row RowCount(piece) - 1, so the outer margin clip still applies. I then move y by that bottom, not by the full layout height. QTextLayout::draw has no way to draw only some lines, so clipping is simpler than trimming the text. Selection offsets must count from DisplayStart, the same origin LayoutPosition uses. The caret piece comes from DisplayPieceAt, so a caret in the overlap is drawn once, by the piece that shows it.

Other code has to follow. RowsOfLineAt, StepCharacter, StepVisually and preedit placement must use display pieces too. An edit can move the cut that the piece before it rests on, so AfterTextChange should drop display starts from that piece on. A test should build a line about three pieces long and check that the row starts match QPlainTextEdit at the same viewport width.